Two problems need fixing in the shipped windows. First, some controls in the main window, the database window, the login dialog, the settings window and the About box come up showing the generic "unknown caption" placeholder instead of real text. This probably happens because their captions are missing from the caption data. Every label, group box, button, action and window title should carry a proper caption.

Second, the "change operator" action misbehaves. Logging in again as another operator should keep the main window open and switch the current login. Cancelling that login should close the main window rather than leave it running with no operator.

Right now each window's captions come from a lookup that falls back to TMainLibraryClass::UnknownCaption() when an entry is missing. The existing About test only checks the labels of one form, so a caption gap anywhere else goes unnoticed until a user sees placeholder text. I have to find out which object names in those windows lack entries and supply them wherever captions are stored. I also want a guard that catches any future gap, not just the ones I fix now.

For that guard I'll write one test that walks every child widget of each window. It flags QLabel text, QGroupBox titles and QAbstractButton text that equal the placeholder, and does the same for every QAction's text and the window title. It collects the object names of the offenders, so a failure names them directly. I prefer this to per-widget assertions, which would go stale as forms change. Comparing against an empty QStringList gives a readable failure message. Each window must be initialised the way the app initialises it: LoadFormCaption plus InitializeWindow for TFBaza, InitializeWindow for the login and settings windows, and LoadFormCaption for TFAbout. TFBaza and TFNastroiki probably delete themselves on close, so I'll clear WA_DeleteOnClose before owning them in a unique_ptr. That file needs QAbstractButton included.

For the operator change, actOperChangeOperator shows TFUserLogin, which is probably modal. The handler must branch on the outcome. On success, it updates KalvCLientInfo().LoginName and keeps the main window visible. On cancel, it closes the main window. I still need to check what the handler does today in each path, and whether closing from inside the action's slot is fine or needs deferring. The test's use of QTRY_VERIFY allows for a deferred close.

The test inserts an operator row into Operators with q75 = 'maria' and q76 = 'm', shows the main window, and schedules a singleShot that finds the visible login dialog. That callback fills username and password and triggers acEnter while the test fires the action. It should pin down that the window stays visible and the login name becomes "maria". A second round triggers acClose instead and expects the main window to become invisible. The 50 ms timer assumes the dialog opens inside a nested event loop, so the callback runs while trigger() blocks.